The set and the map each carry their own copy of the defensive root check. It checks the root leaf's population and key order, then the tree's validity and its total population. The two copies already differ slightly: the set settles only on the tree path, the map settles up front. I want one body that serves both flavours, so the check cannot drift between them and fixes land once.

Today `TolvaneMap::validate_defensive` and `TolvaneSet::validate_defensive` repeat the same logic. For a root leaf they check that the count is non-zero and at most `ROOT_LEAF_MAX` and that keys strictly increase. They pass any state other than leaf or tree, and reject a tree whose top is `TAG_EMPTY`. Otherwise they run `tolvane_validate_and_stats` and compare its population with `len`. The only real differences are the template flag (`true` for the map, `false` for the set) and where `settle()` sits.

The root-leaf header already holds shared bodies that see a container through its record (put, take, convert, condense, clear). So I'll add a templated check there, taking the flag from `Record::kMap`, and have both methods call `settle()` and then return it on `record(...)`. The header then needs the validate include, `<optional>` and `<string>`, and both source files can drop theirs. One subtle point is that the shared body reads keys through `r.block()`, not `leaf_keys()`. That is probably right, since keys lead the block, but the map record needs a look. The set now settles before the leaf check too, which should be harmless. Tests should pin the messages for an unsorted leaf, an out-of-range pop, a null tree top and a population mismatch, for both set and map.